If the logo cache is cleared while the program runs, a logo that was already fetched never comes back. The lookup keeps returning an empty result until restart. A logo missing from disk should be fetched and cached again during the same session, so stations regain their pictures.

Today StationLogos::file first looks the logo up in states_. If there is an entry, it returns right away: a local URL when the state is ready and the cached file exists, otherwise an empty URL. Once a logo has been marked ready, deleting its cached file makes every later call return empty. Control never reaches the code below that would fetch it again. The state map outlives the file it describes. I check the file once into onDisk, and I let a known entry decide the result only when it is not the stale case of ready but missing. That stale case falls through to the normal path. Because the file is absent there, the onDisk shortcut is skipped and the fetch logic that follows runs. Entries that are pending or failed still return empty as before. I am not clearing states_ wholesale, because that would also forget pending downloads and failures.

The test should use a single Logos instance across the cache removal. It should check that picture() produces the scaled 128×64 image again and that exactly one more request goes out. Using a fresh instance would hide the bug, because a new object starts with an empty states_. I still need to check that the fetch path overwrites the old ready state properly.